Two problems with definition files. First, a definition saved by an editor that puts a UTF-8 byte-order mark at the start fails to read, or reads wrongly, because the mark ends up in the first line. It should read exactly as the same file without the mark. Second, the checker identifies a game by the file's name, such as LO649 meaning 6 numbers from 49. A file whose name claims one game but whose contents describe another is accepted silently. Such a file should be refused, with a message naming the file and both games and telling the user to rename it or fix its Pick and Pool. Files whose names do not follow the definition pattern are not judged this way.

Today ReadLines starts splitting at byte 0, so a leading EF BB BF stays on the first line and the parser sees garbage there. The fix belongs in ReadLines itself: when the bytes begin with the three-byte mark, start at offset 3. Every text file read through it gains the same tolerance. That is probably right for wheels too, but the callers need a look. I do not strip the mark inside ReadDefinitionFile, because then each reader would need its own copy of the check.

For the name check, I keep ReadDefinitionFile as a pure content reader and add ReadDefinitionAsNamed on top of it. When the read fails, or the filename does not satisfy IsDefinitionFileName, it returns the result unchanged. So "x.def" still reads. Otherwise it takes DefinitionName, reads pick from the third character and pool from the fourth and fifth, and compares them with the definition's Pick and Pool. On a mismatch the error is the file path, then "the name XY549 says 5 numbers from 49, but the file holds a slip of 6 numbers from 49; rename the file or correct its Pick and Pool". This relies on IsDefinitionFileName guaranteeing those positions are digits, which I should confirm. The job and check paths then need to call the named reader instead of the plain one.

The tests write LO649 bytes as-is and with a leading mark, then compare fields, rows, bBon, bPB and Horizontal after EntriesFromDefinition. They also cover a match, an unpatterned name, a pick mismatch (XY549) and a pool mismatch (XY659), checking both the refusal text and ok(). An end-to-end check run with a BOM-saved definition also belongs in the CLI tests.